Today compilation stops at the first fatal error, so a host or editor only ever learns about one problem per run. Users want an option to collect every error in one pass and still get code and maps for the statements that compiled. They also want the library to render a diagnostic exactly as `zv check` prints it, so hosts don't reimplement that formatting.

Right now the public header has `warn` and `enabled`, and `codesink` streams code out as statements finish, but a fatal error ends the whole call. I want a `keepgoing` flag in `options`. In this mode a failed statement becomes an error diagnostic, and everything it produced is undone: code, map records, origins, blocks and titles. Compilation then resumes at the next statement on the same level, including inside blocks. Unbalanced brackets get reported where they stand, and the surrounding text is split as best we can. `result::status` and `message` stay those of the first error, so callers that only look at them see nothing new. `codesink` can't be honoured here, because pieces already handed out cannot be taken back. I'll document that it is unused in this mode instead of trying to reconcile the two.

Once there are several errors, hosts need them printed consistently. So I'll expose a `format` function in the header: include chain (optional), FILE:LINE:COLUMN, the source line with a caret, the notes, optional colour. The C wrapper needs a matching flag and a cached formatter. Parser complaints should read as plain messages, not exit statuses.

Tests should check these things:
- Two bad statements yield two errors.
- The good statements' code is intact.
- Status equals the first error's.
- Nested blocks recover.
- `format` output matches the CLI byte for byte.